When the queue's state file is damaged but still passes its checksum, for example recording an acknowledged head beyond the next sequence number or beyond the records actually on disk, the queue trusts it after a restart. Every stored record, and every record appended later, stays hidden and is never sent. Opening the queue should instead recover from what the segment files really hold. It should keep sequence numbers within the range a JSON consumer reading them as doubles can tell apart, and it should tell the user once that the state was mended, both in the log and in the status.

Today `RecordQueue::open` lists the `*.seg` files, rebuilds `segments_`, and computes `stored` as the sequence after the last segment's records, or 1 when there are none. It then sets `next_` to the largest of `stored`, `stateNext` and 1. It takes `stateHead` from the state file on trust. A state whose head is past `stored`, or past its own `stateNext`, therefore puts the head beyond every record that exists or will soon exist, so nothing is ever read again. The segment-name filter also accepts any 20-digit number that fits in 64 bits, which lets sequence numbers climb past 2^53. Past that point, a consumer that parses JSON numbers as doubles can no longer tell them apart.

The state is written after the segments it describes, so the segments are the better witness. I will call the state sane only when `stateHead <= stateNext`, `stateNext` is below a 2^53 limit, and, if any segments exist, `stateHead <= stored`. When it is not sane I zero the head and keep `stateNext` only if it is under the limit; otherwise I zero it as well. `next_` then follows from the segments and the kept `stateNext` as before. I will also skip segment files whose first number is at or above the limit. Making `open` fail would leave the program dead over a file it can repair. Trusting the state and discarding segments would lose data. Neither is better.

After a repair I want the fixed state on disk, so the next start does not meet the same damage. `saveState` probably takes `mutex_` itself, so I switch to a `std::unique_lock` and release it before the call at the end of `open`. The caller also needs to know what happened. I will add an optional `mismatch` out-parameter that names the state file, the head and next it claimed, and either the range of records the segments hold (first through `stored - 1`) or a note that they hold none. The MQTT side passes a member `notice_`, prints it next to `note` at start, and carries it in `Status::notice`. `notice_` is set before the worker thread starts, so the thread sees it without extra locking. The `statusText` comment should say the notice is not part of that line.

One edge case is the empty queue, where `stored` is 1 and the message reports no records. Another is a head exactly equal to `stored`. That is legitimate, meaning everything is acknowledged, and it must not be flagged.

A unit test should write a state with a valid CRC over a queue holding record 1, once with head past next and once with head past the entries. It should check that the mismatch text appears, that `head()` is 1, and that a record appended afterwards is read back as the second entry. An end-to-end test should plant the damaged state before starting and expect the tool tip to mention the mismatch.